The frame benchmark reports only wall-clock figures per frame: fps, mean, median, 99th percentile and worst, plus the fill ratio and resident memory. On a busy machine those numbers swing with whatever else is running, so comparing two builds or two runs is unreliable. I want the table to also show how much processor time the game spends per frame, counting every thread the process runs, including Mesa's software rasteriser under Xvfb. That gives a steadier measure of the work done. The header comment should say what the new column means.

Today `measure` warms up, then runs `Rounds` rounds. Each round times a batch of fill frames followed by `frames / Rounds` scene frames. It keeps each round's scene/fill median ratio and collects all the scene frame times, then builds a `Row` from the figures over all frames, the median ratio and `residentMemory().now`. `main` prints one line per row. All of this is wall time. When the machine has other load, a frame's wall time includes time spent waiting to be scheduled. That inflates the figures unevenly even though the game did the same work, because the frames are deterministic.

Processor time consumed by the process does not grow when other processes take the CPU, so it is the measure I want beside wall time. It has to cover all threads. Under Xvfb the drawing happens in Mesa's software rasteriser, which probably runs worker threads inside our process. A per-thread clock would miss that work. `getrusage(RUSAGE_SELF)` sums user and system time over every thread of the process. I add user and system together, since driver and kernel work counts as work too, and convert the timevals to milliseconds. I considered `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which would also cover the whole process. rusage is simple and its resolution is plenty when a whole batch of frames is measured together. The rasteriser runs inside the game process, not in the X server, so its work lands in our own usage.

The sample must bracket only the scene frames. The fill frames and `betweenRounds()` sit outside the bracket, so I read the clock just before and just after the scene `timeFrames` call and accumulate the difference across rounds. Dividing by `all.size()` gives the per-frame figure over exactly the frames that were counted. I divide by that count rather than by `frames`, because `frames / Rounds` truncates. `all` is never empty unless `frames` is smaller than `Rounds`. In that case the division would produce a NaN, but that setting is already meaningless for the other figures too. One edge case: a rasteriser thread may still be finishing the last frame when the second reading is taken. The next round's fill frames absorb that, so the skew is at most one frame's tail per round.

The `Row` gains a `cpuMs` field between `fills` and `residentMiB`. Because `Row` is built by aggregate initialisation, the new value has to go in that same position. The header and row format strings both gain an 8-wide column before RSS. The header comment should say the column counts all threads, the rasteriser included, and why it is steadier. The stderr progress line can stay as it is.

To check the result, run the benchmark idle and again under artificial load. The new column should stay close between the two runs while the mean ms grows. Under Xvfb, CPU ms may exceed wall ms when the rasteriser uses several threads, which confirms that the other threads are counted.